On Windows the launcher's printed lines end in "\r\n" when its output goes to a pipe or a file, unlike on Linux. Scripts and tests that read its output then see stray carriage returns. Its stdout and stderr lines should end in plain "\n" on every platform, whether the output goes to a console, a pipe or a file.

Today a static object is constructed before main and sets the console input and output code pages to UTF-8, so console text is UTF-8. The C runtime still opens stdout and stderr in text mode, though. Every "\n" the launcher writes becomes "\r\n", and anything capturing the output sees different line endings than on Linux. The fix belongs in the same startup hook: switch both streams to binary mode with _setmode on their file numbers, next to the code-page calls. That covers every print path at once, so no call site has to write its own line endings. The struct's name has to change because it no longer only sets code pages.

The launcher reads the console as well as writing to it. I leave stdin in text mode, since only the output side needs changing. A test should run the launcher with its output sent to a pipe and check that the lines end in "\n" with no "\r". The test support also needs to find the launcher without an ".exe" ending, as on Linux.